The command-line edit command assembles its own delay-editing environment: store, settings, connectivity, saver, notification center and the no-network alert. The heat detail flow now needs the same environment for its new paged delay editor, so the two could drift apart. The CLI edits should follow exactly the same editing rules and wiring as the heat detail screen.

Today `editModel` in the CLI command builds a `DelayEditEnvironment` field by field. It uses `EditedDelaysManager::shared()`, a fresh `flows::ConfiguredEditSettings`, the command context's connectivity and the saver from `context.app.heatDetail()->makeSaver()`. Its `presentAlert` lambda sends the no-network alert through `context.announcements`. The heat detail flow is gaining its own pages of edit models and must build the same environment. Keeping two hand-built copies invites divergence, so I'm moving construction into `HeatDetailFlow::editEnvironment()` and having the CLI call it. That also drops the CLI's include of `configured_edit_settings.hpp`.

There are two behavioral differences to watch. The flow wires `presentAlert` through its presenter with `Alert::ok` and `screens::noInternetConnectionError()`, and only when a presenter exists. Connectivity now comes from the flow's environment rather than the command context. So I need to check that the CLI app gives the heat detail flow a presenter that routes alerts to its announcements and the same connectivity source. Otherwise the automatic-save-offline alert could go silent. A test should edit offline with auto-save on through the CLI and assert the alert still reaches the user.